On Windows, Qt built without ICU has no GB18030 codec. The list reader then turns away Chinese spreadsheet exports, and the tests cannot even build their GB18030 sample bytes. Such files should still be read there, and the tests should cover that path.

Right now `decodeListText` falls back to a `QStringDecoder("GB18030")` when the bytes are not UTF-8. If the decoder is invalid, it reports that this build cannot read GB18030 text. The cause is a Qt for Windows without ICU. The fallback I'm adding to the reader uses the system code page 54936, or 936 (GBK) where 54936 is missing. The test helper `encoded` also builds its fixture bytes with a `QStringEncoder`. On that build the encoder is invalid, and whatever `encode` returns is not GB18030, so the GB18030 tests would feed the reader bad input.

In the helper I keep the Qt path when the encoder is valid. Only when it is invalid and the encoding is exactly "GB18030" do I ask `WideCharToMultiByte` with code page 936 for the size, then fill a `QByteArray`. I use 936 and not 54936 because the test text should be what a spreadsheet program on Chinese Windows saves. I deliberately skip the BOM flag here, since GB18030 has no mark in this path. The tests should pin down that GBK bytes decode to the right text with no error, and that invalid bytes still set the "neither UTF-8 nor GB18030" error.